Pressing Ctrl-C while `review` is still reading its inputs or starting up does not end the review the clean way it does once the server is serving. An interrupt at any point after the command starts should stop the review in that same orderly manner.

Today RunReview calls CatchStopRequests only after it has read the inputs, set up the service, started the server, printed the address and maybe opened a browser, right before server.Serve. Before that call nothing has been installed, so a Ctrl-C during the input reading or setup probably falls to the default behaviour and kills the process. That skips the orderly path of service.Settle and the closing message about where the decisions are. After the call, Serve's stop predicate polls StopRequested.

The fix is to move CatchStopRequests to the top of RunReview. I still need to check what the setup steps do with a caught request. Some may ignore StopRequested, and in that case the request stays set until Serve's first check ends the loop. Whether every step before Serve reaches that point, or one returns early without settling, needs a look. A test should raise a stop request while the inputs are being read and check that the command exits through the normal stopped path.